When a drop file gives no usable time left, the reader quietly turns it into 0 minutes. This happens with a negative count, with text that is not a number, or with a binary file too short to hold the field. Instead, the reader should record that the time was unusable and where in the file it stood, so the game can tell the caller. A real 0 must still read as 0.

Today the CHAIN.TXT reader clamps strToIntLenient of the seconds line to 0 with std::max. strToIntLenient gives 0 when the text has no leading number, so "abc", "-30" and "0" all end up as the same 0 minutes. The PCBoard readers also floor negative results to 0, and neither checks that readRecord got enough bytes to hold the minutes. I need a helper on the header side that keeps lenient scanning but can say "no number here". It will be leadingInt, returning std::optional and built on the same scanInt as strToIntLenient, so overflow and leading-blank behaviour stay identical. I am not adding a sentinel to strToIntLenient, because its other callers rely on 0 meaning 0.

CHAIN.TXT then turns a missing or negative value into -1 and passes it to takeMinutes, along with linePlace(16, …), which records it in unusableMinutes. Tests should check that "2225.78" gives 37 minutes, that "0" gives a real 0, and that "-5" and "x" each leave a note naming line 16 and do not set minutesAllowed.